The value-change code in core reaches the OPC UA server, the Modbus slave image, IEC-104, device writes, OPC UA client writes, history and the event journal through a table of optional callbacks. Every call site checks whether its callback happens to be filled. Nothing says whether the subsystem behind a callback has finished starting, and each new output means another field plus another null check. Core should hand values to its outputs through registered receivers that each report whether they are ready. What subscribers, history and the journal receive must stay exactly as it is today.

Right now `PushToOpcUa`, `SetNewValueToPerem` and `Izmen_perem_m` each fetch `Hooks()` and test a member of `CoreHooks` before each call to it. `PushToOpcUa` even checks two different members: `UaSetQuality` on the invalid path and `UaSetValue` on the valid path. The other members are `PublishToSlaveAndIec`, `QueueModbusWrite`, `WriteUAClientTag`, `WriteHistoryRecord` and `WriteRegEvent`. A filled member is the only signal core gets, so "installed" and "ready to take data" are the same thing. Tests and the benchmark install lambdas into that same global struct.

I am replacing this with the value bus. Each output is a sink object that gets registered and then marked ready through `SetReady`. Core asks the bus rather than a function pointer. For the OPC UA server, `value_bus::ReadyOpcUaServer()` returns the sink or null, and `PushToOpcUa` makes one null check that covers both the quality path and the value path. For the fire-and-forget outputs I call `value_bus::QueueModbusWrite`, `WriteUAClientTag`, `WriteHistoryRecord` and `WriteRegEvent` directly, and the bus decides whether a ready sink exists. That takes the scattered null checks out of core. I could have added a "ready" flag next to each hook field. That would double the fields and still leave every caller guarding its own call. With a sink per output, the slave image and IEC-104 can also split into separate sinks: coils, inputs, registers, IEC point and IEC measured. `PublishToSlaveAndIec` then probably routes by the variable's slave table instead of being a single opaque callback.

The order inside `PushToOpcUa` changes a little but means the same thing. The server-enabled flag is checked first, then the ready sink. Both time stamps are taken after that, and only then does the code branch on `spread.invalid`. It still calls `SetQuality` with `kUaQualityBad` for an invalid value, and `SetValue` with boolean or double type according to `p.Discrete`. So the observable calls are the same as before, as long as a sink is ready.

`Izmen_perem_m` pushes to OPC UA twice on a change: once near the top on every call, and again in the `own` branch right before the slave and IEC publish. That looks like a duplicate someone might "fix" while touching this code. It is not. The first push refreshes the value and time stamps even when the formula gives the same result. The second belongs to republishing a real change. Removing either one changes what server subscribers see. I am adding a comment there so it survives this refactor and later ones. The conditions for history (not invalid) and the journal (neither the new nor the old value invalid) stay exactly as they are, minus the hook-presence check.

Everything that filled `Hooks()` has to move. The shared test recorder becomes a sink recorder that registers one sink of each kind and marks all of them ready. It takes an optional counter so the stress test can keep counting calls. The benchmark gets a set of null sinks, registers them, marks them ready and seals the bus. It also puts its polled variables on the coils table so the slave publish path is actually exercised. Production startup code that set the hooks needs the same migration, and I still need to check where that lives.

Tests should pin down the recorded call sequences for a changed value: both OPC UA pushes, the publish, history, and the journal entry. They should cover an invalid value producing `SetQuality` with the bad quality and no history or journal record. They should cover `pkModbusWrite` and `pkOpcUaClient` writes reaching their sinks. Finally, a registered but not-ready sink, or a server sink with OPC UA disabled, must receive nothing.